The effect's latency output port is marked only with the newer latency designation, so hosts that look for the older "reports latency" port property never see the reported delay and don't compensate for it. The port should carry both markings so every host finds it.

Today AppendLatencyPort writes the latency port as a control output with index, symbol "latency", name, the lv2:designation lv2:latency, the lv2:integer port property and units:frame. The designation is the current way to say "this is the latency". Hosts that only check for the deprecated lv2:reportsLatency port property probably ignore it, so they leave the delay uncompensated. I could swap the designation for the property, but newer hosts read the designation. So I keep the designation and add the property as a second value on the existing lv2:portProperty line, next to lv2:integer. That keeps the Turtle valid and touches nothing else. The comment gets a clause explaining why both are there.

The tool-based test that reads the port back through lv2info should check that port 9 now lists lv2core#reportsLatency. It should also check that lv2core#integer is still present, since a bad edit to the list could drop it. Last, it should check that none of ports 0 through 8 mention reportsLatency, so the property stays on the latency port only.